The memory table window is missing its remaining output features: exporting the channel list to CSV, printing it, and setting software options. Users need these from the menus. When an export fails, they should get a clear message that includes the system's error.

The memory table class is already split across several source files by concern: editing, bandplan checks, and scanner commands such as Read Data, Send Data, serial setup and Direct Tune. The header comment lists each of those files. CSV export, printing and the software setup dialog have no home yet. I'll put them in their own file, memtab_output_commands.cpp, and declare export_csv_command, print_command and software_options_command next to the scanner commands. That follows the existing pattern and stops the main file from growing. The header comment also needs to list the new file.

For export, the writing goes through write_file_bytes, which uses QSaveFile. On failure, last_write_error keeps only the error text. I'm also adding last_write_error_number, which records the QSaveFile error code, so the export message can report the numeric error along with the text.

A test should cover two cases. A successful write should leave the recorded error untouched. A failing path should set both the error text and a nonzero error number.